Today each server process keeps its rooms to itself. When several processes run behind a balancer and share one PostgreSQL database, two friends who type the same room name can land on different processes and never meet. What I want is for a process that learns a room is held by another member of the fleet to hand the player over to that process and relay its bytes both ways, so the room is shared across the fleet. If the room's holder can't be found or reached in time, the room is played locally. Shutdown and the status figures must account for these players.

Right now game_server is built from a base config, the settings, an optional records_sink and an optional snapshot_board. Its epoll loop knows two kinds of tag. One is LISTENER_EVENT. The other is a connection index with its generation in the high 32 bits, and handle_events looks up conns[index] from it directly. quit_all drops connections in CS_NAME or CS_PROXY outright and sends TAG_QUIT to those in CS_PLAY. Nothing in the server knows that other processes exist, so a room name only means something inside one process.

The room directory lives alongside the PostgreSQL store and is opened in main when --fleet is given. So the server takes an optional room_directory pointer through serve and the constructor, the same way it already takes store and board. In the constructor I parse fleet_->self() into fleet_self_ with parse_host_port. The option checks should already have rejected a bad address, but if the parse fails anyway I set fleet_ to null rather than run half-configured. Every fleet path is gated on fleet_, so a process without --fleet behaves as before.

The directory answers asynchronously, so it offers a wake fd. In run I register it under a new tag, DIRECTORY_EVENT, which sits one below LISTENER_EVENT so it can never collide with an index/generation tag. When that tag fires, handle_events calls take_room_answers. A relayed player has two sockets, its own and the one to the room's process, and both need events that lead back to the same conn slot. I could give the peer socket its own slot in conns, but that would spend connection capacity and make two entries' lifetimes depend on each other. Instead I mark the peer side with PEER_EVENT_BIT in the index word and mask it off before the lookup. The generation check still runs first, so a slot that was freed or reused earlier in the batch is skipped. After that, any event that carries the peer bit, or that arrives on a conn already in CS_RELAY, goes to relay_event, and the ordinary readable/writable handling is never mixed with relaying.

Waits must be bounded: the directory's answer, and then the connect to the holder, each within FLEET_WAIT_MS. So each loop iteration calls expire_fleet_waits next to expire_checkins, and a timed-out player falls back to playing the room here. In quit_all, CS_ROOM and CS_RELAY connections have no game to quit, so they are dropped like the check-in states. Elsewhere, close_game releases the room in the directory, and the figures count relays. A connection that is still waiting on the directory or on its peer connect counts as checking in.

Tests should pin down several things. A directory answer naming another process leads to a relay whose bytes arrive intact in both directions. A directory that stays silent, or an unreachable holder, falls back to local play once FLEET_WAIT_MS has passed. A stale peer event after a drop and reuse of the slot is ignored. Shutdown closes relays and waiting players. Without a fleet, the relays figure stays -1 and nothing changes.